The Win32 and POSIX serial port tests each carry their own copies of the same helpers. Both define a millisecond-elapsed function, build a block of all 256 byte values by hand, and read it back one byte at a time in a loop. Keeping two copies in step is error-prone. Both tests should share one definition of these checks so they stay identical.

Today the Win32 test defines its own MsSince, which is a duration_cast of steady_clock::now() minus the start time, in milliseconds. The POSIX test has a matching copy. In ExchangesEveryByteValueUnchanged, each test fills a 256-element vector with the values 0 through 255. It then calls port_->ReadOne(1000) once per byte, asserts count == 1 with an "after i bytes" message, and compares the collected bytes to the block. The code is the same in both, so a fix to one can silently miss the other. I'll move these into a shared serial-port checks header under the testing namespace. Each test then pulls in MsSince with a using-declaration, the same pattern the sim tests use for FixedKey and From.

One catch is the ASSERT inside the read loop. In a shared helper that returns a vector, an ASSERT will not even compile, since gtest's ASSERT macros only work in functions returning void. So the helper probably has to record a failure per missing byte and return whatever it collected. The caller's EXPECT_EQ against the block then still fails if bytes are short. The helper should keep the 1000 ms timeout and report where the read stopped. The rest of the test, such as the single-byte loop and the IsGone check, stays as it is.